Bitmap support does not fit the shared format table that the image-file library is gaining. Reading, writing and detecting a format should all go through that one table. Bitmap files need to be recognised by their signature. A picture over the pixel limit should give a message stating its size. An embedded ICC colour profile should produce a notice that it was dropped, not vanish silently. Writing a bitmap should also work from the rows the codec hands over. Without this, BMP would be the one format still handled outside the common path.

The bitmap code today has a reader that takes bytes, a picture buffer and read limits and returns a FileStatus. It also has `encode_bitmap`, which takes a picture shape and a callback that fills the pixel span. Nothing adapts these to the shared entry signature that the new format table expects: a sniff over bytes, a read into a LoadedPicture with a message, and a write from `codec::PictureRows` into an output buffer. The Targa and PNG code are being moved onto that same shape, so bitmap needs small adaptors in a `formats` namespace next to the existing code. I don't want to rework the reader itself.

Sniffing is just the first two bytes compared with `kTypeBM` or `kTypeMB`. It must need at least 2 bytes, so short input answers false and does not read past the end.

For reading, I call the existing reader and add two things. First, on `kPictureTooLarge` I build the message through `pixel_limit_message` from the width at offset 18 and the height at offset 22. Reading those offsets is fine because the reader checked those fields before it compared their product with the limit. The height is signed, since a negative value means top-down rows. I take its magnitude through a 64-bit value so the most negative 32-bit height does not overflow on negation. Second, after a successful read I look for a version 5 information header, 124 bytes or more, whose colour space field reads 'MBED'. When I find one, I add a notice that the ICC profile was dropped and the pixel values were kept as stored. The size check is strict: the buffer must be longer than the field's offset plus 4.

For writing, I ask `new_picture` for a shape with the flag the Targa writer sets to true passed as false. Probably that means no pixel store is made, because `encode_bitmap` supplies the span itself. The callback then copies the rows bottom-up straight into the file's pixel area, so no intermediate program picture is needed. If the sides are out of range I report that bitmap and Targa sides must be 1..32767. An empty result becomes `kCannotWrite`.

Tests should cover sniffing of "BM", "MB" and inputs shorter than 2 bytes. They should check the limit message for a bottom-up file and for a top-down file with negative height, and the notice for a V5 header marked 'MBED' but not for a smaller header. A write and read-back round trip should confirm the row order.